The emulator's core reaches into one process-wide machine record for everything: the port handlers, keyboard matrix, memory access, reset and the sound chip all read and write that global implicitly. Nothing can run two machines side by side, copy or compare a machine's state by value, or test a component without touching the global. The wanted outcome is that every core operation acts on a machine, or on its sound chip, that the caller passes in. Host-side concerns such as the audio queue should live apart from machine state. The port tests must keep checking exactly the same behaviour.

Right now the port tests call `port_in(0xFEFE)`, `port_out(...)`, `key_matrix_set(KEY, 0x00)`, `ay_reset()`, `ay_select(7)` and `ay_write(0x3F)` with no subject at all. The functions probably find the machine through the global that `machine/state.h` declares. The tests still assert against `machine.key_matrix`, `machine.border_colour`, `machine.ay.ay_regs` and similar fields, so the fields are plain data that happen to live in one global. Because the handlers reach that global on their own, the dependency stays hidden.

The core work moves state into a `Machine` type declared in `machine/machine.h` and makes each core routine take it explicitly. Port and keyboard functions take the whole machine. The AY functions take only `machine.ay`, because the sound chip needs nothing else. Memory and reset follow the same rule: `mem_read(machine, addr)` and `machine_reset(machine)`. The ROM becomes part of the machine as `machine.rom` instead of a separate `rom_image`, so a reset copies from the machine's own ROM. Audio slots belong to the host shell, not the emulated hardware, so they move to `app.audio` under `shell/audio_queue.h`.

I could have kept the global and added reset hooks for tests, but that keeps every call hiding its dependency. Passing the machine also lets the reset test copy a `Machine` and compare with `==`, where today it uses memcpy and memcmp on raw bytes. Comparing raw bytes breaks as soon as the struct holds anything that isn't trivially copyable, or has padding.

In this test file the work is mechanical. I include `machine/machine.h` instead of `machine/state.h`, and I pass `machine` to `port_in`, `port_out` and `key_matrix_set`. I pass `machine.ay` to `ay_reset`, `ay_select` and `ay_write`. The test fixture still uses the `machine` global that `clear_machine` from `test_support.h` prepares. Presumably that helper now gives tests a `Machine` instance, and I should check that it clears the new type fully, including the ROM. The audio, AY and memory/reset tests need the same treatment. Callers in the CPU core, the frame loop and the platform layer (whose headless header moves from `host/headless` to `platform/headless`) also have to change, and I still need to find them all.

The expected values must not change at all, because this is a pure refactor. The keyboard-read cases include these:
- With caps shift down and tape in, `0xFEFE` reads `0xBE`.
- With no half-row selected and tape in, `0xFFFE` reads `0xBF`.
- Odd ports that are not the AY read port read `0xFF`.

The Kempston table answers `0x18` on odd ports with A5 low, such as `0x001F`, `0xFF1F` and `0x00DF`. It still reads `0xFF` on `0x003F` and `0xFEFF`. The shared-decode case also has to hold: a write to `0xFFFC` reaches both the ULA (border 7, ear 1, mic 0) and the AY (register 15 selected). Reading the same port then returns the AY register, not the keyboard row.

The tests should pin down that handlers act only on the machine they are given. Keeping every existing assertion identical under the new signatures does not do that, since the tests pass the `machine` global itself, so any stray use of the old global would not show up as a mismatch. The `KeyMatrixSetChangesOneBitOnly` case keeps checking that only row 7 changes and rows 0 to 6 stay at `0xFF`.